Locale names end up in the log verbatim. Some of them come from a web visitor through the set-locale command, so a name that contains a line break or other control bytes can start a new log line that looks like the installer's own. A locale name should always stay on its own log line, with control bytes shown visibly, while the rest of the name stays as typed.

Three places in the messages code write a locale name into the log as is. logUnsupported builds its warning as one concatenated piece, deliberately, so that an empty name does not become the log's "~empty" marker. init logs the environment's locale name. setLocale logs the name after it appends ".UTF-8" when the name has no dot. setLocale is reached from the web UI's set-locale command with whatever the visitor sent, and logUnsupported is probably reached with that same name. The environment name is less exposed, but I treat it the same way for consistency. The shared log code now offers escapedForLog, which turns line breaks, tabs and other control bytes into escapes and keeps every other byte. I wrap the name with it at all three sites.

I could reject names that contain control bytes in setLocale, but that would change which catalogue gets picked. Escaping inside Log itself would also be wrong, because callers write "\n" on purpose. So escaping happens only where outside text enters a line. In logUnsupported the escaped name must stay inside the single concatenated piece so the empty-name behaviour holds; an empty string escapes to an empty string. The catalogue still receives the raw name. The per-byte rules already have a test in the log tests. A test here could check that setLocale with an embedded newline writes exactly one log line.